When a refresh fails while Excel is busy (a dialog open, say), putting back the calculation mode and events can leave Excel in a bad state. The two settings are restored together, so if the first put is refused the second is never tried. The failure also does not tell the user that a setting is still off or how to turn it back on. If the run is ended from outside (a sign-out, or Task Manager's end task), the restore cannot reach Excel from that thread. Excel should be left as the user had it, or the user should be told exactly what to fix. Separately, the Excel instance chosen should be the one in front when the program started.

Today `ExcelWorkbook::restore_settings` makes both restoring puts in a row under one `where`: first `Calculation`, then `EnableEvents`, both on `application_`. If Excel rejects the first put for longer than the busy wait allows, the exception leaves the function and events are never touched. A user who had calculation on and events on then ends up with both off. The only word they get is a generic host error about "restoring Excel's calculation mode and events". It does not say which setting is still off or what to do about it.

I want each setting restored by its own call: `restore_setting(HostSetting which, const HostSettings&)`. The caller can then guard each one separately and give each its own wait. A refusal of calculation no longer keeps events off, and the reverse holds too. This changes the `Workbook` interface, so the Calc workbook needs the same split. There it returns at once for events and wraps its calculation failure in `kOfficeCalculationLeftManual`. The refresh code that calls the restore still needs a look, so that it calls both settings and collects both failures rather than stopping at the first. When a put fails, I rethrow a `HostError` whose sentence names what is still off. For calculation that is `kExcelCalculationLeftManual`, filled with automatic or semiautomatic, whichever the user had; for events it is `kExcelEventsLeftOff`. The original detail goes through `detail_of`. If the user had that setting off already (calculation manual, or events off), the refusal changes nothing for them, so I return quietly instead of alarming them.

The second problem is the thread. When the run is ended from outside while the main thread waits on a busy Excel, the restore has to run from another thread. The `IDispatch` held in `application_` belongs to the creating apartment and cannot simply be called from elsewhere. I could marshal with `CoMarshalInterThreadInterfaceInStream`, but that stream can be unmarshalled only once, and I may need the pointer more than once. So at construction I register the Application in the standard global interface table and remember the cookie and the creating thread's id. A helper, `application_here`, returns `application_` on the creating thread. On any other thread it fetches a fresh proxy from the table and wraps it with the same `BusyRetry`, so the busy wait still applies. For that reason the workbook now takes `busy` from `ExcelHost`. If the table could not be created or registration failed, the cookie stays 0. A call from another thread then fails as a host error, which becomes the "left off" message instead of crashing. The destructor revokes the cookie. Copying is deleted so that two objects never revoke the same cookie.

Edge cases: registration can fail silently, and that is acceptable because same-thread calls never touch the table. A cross-thread call needs COM initialised on that thread; whatever code makes that call probably needs checking for it. Retry-later and call-rejected must both end in the same told message.

Apart from the restore, `ExcelHost` records `GetForegroundWindow()` when it is constructed and passes it to `attach_running_excel`. That call happens at the first attach, after the program's own windows may have taken the foreground. The window in front at start is the Excel whose button was pressed, or the one the user was looking at. `attach_running_excel`'s signature has to gain that parameter.

Tests should pin the following. With every call rejected for good, both sentences are told and both settings stay as Excel left them. A semiautomatic user gets the semiautomatic wording. When only `EnableEvents` is refused, calculation is still put back, and the same holds the other way round. A user who keeps calculation manual hears only about events. An end-to-end scenario should end the run from outside while Excel is busy, and should confirm that the settings come back once the dialog closes.